Some of the expression code generator's routine paths are clumsier than they need to be. When an operand is moved into a temporary, its head fields are rebuilt one by one at each site. Every assignment node goes through a general fallback check instead of being dispatched directly. The call code also handles the temporaries module's bookkeeping itself. The goal is to tighten and tidy these paths, and to give the call-time saving of live temporaries a proper home in the temporaries module. The generated assembly must stay exactly as it is.

Today `move_into_temp` ends by calling `set_operand_head` with the temporary's mode, register and depth. It keeps the operand's own index register and mask and sets the temp mark to 1. In the byte-into-address-register path it does the same with `byte_temp`, but there it keeps the operand's existing `is_temp`. Both sites copy the same five fields by hand. I want one helper that takes the temporary, the operand and the mark. On little-endian hosts the helper reads both 8-byte heads, masks out what comes from each, ORs the mark in at bit 24, and stores the result once. Other hosts keep the field-by-field `set_operand_head` call, so they lose nothing.

The masks encode a layout assumption, and I have to be exact about it. The temporary's head supplies bytes 0–1 and 4–5 (mode, reg, temp_depth). The operand's own head keeps byte 2 and bytes 6–7 (index_reg, mask), and byte 3 holds the mark. Together the masks and the mark cover all eight bytes, so no padding byte is left unset. It still needs a look at the `operand` definition to confirm that the fields really sit at those offsets, that the struct is at least eight bytes and trivially copyable, and that `<bit>` and `<cstring>` are included. A static_assert on the offsets would be a cheap guard. `is_temp` is a `uint8_t`, so the shift cannot spill into the temp_depth bytes.

`gen_call` currently takes two address temporaries and three data temporaries, then frees them all. The side effect is that any live temporary gets pushed before the callee clobbers %d0–%d2 and %a0–%a1. That trick depends on how the temporaries module works inside, so it belongs in that module as `save_temps_for_call`. The new function must keep the same order, address temporaries first and then data, so that the pushes and the later `restore_temp` pops come out identical.

For assignments, `gen_expr`'s default branch asks `is_assignment_kind` before it reports an uncoded node. I would rather list the assignment kinds as cases next to post-increment and post-decrement, so the switch dispatches them directly and the default is only the diagnostic. The risk here is coverage. The explicit list has assign, add, sub, mul, div, rem, shr, shl, and, or. I must check that `is_assignment_kind` accepts exactly that set, and in particular whether a xor-assign kind exists. If one does, it would now fall through to "DIAG - uncoded node in gen_expr." Since `gen_assignment` now sits directly in the switch, I also mark it `[[gnu::noinline]]`, as `gen_call` already is, so it stays out of line.

Tests should check that the emitted code is unchanged in several cases. The first is a call made while temporaries are live, checking which registers are pushed and in what order. The second is every assignment operator, including any that is_assignment_kind has but the list lacks. The third is moving a byte value into an address temporary, which goes through the ext path. A direct unit test of the helper should confirm that mode, reg and depth come from the temporary. It should also confirm that index_reg and mask are kept, and that the mark is set exactly as passed, 0 or 1.